When full pinyin input has several possible segmentations, the word lookup for the winning cut runs twice. It runs once while scoring each cut and again when building the candidate list. This wastes work on every keystroke. Each cut's words should be looked up only once.

Right now `score_for_syllables` calls `word_candidates_for_syllables` for each cut that has at least one valid syllable, uses the result for scoring, and then discards it. After `route_full_pinyin` picks a cut, `candidates_for_syllables` repeats the same lookup for that cut and appends the single characters of the first piece. I'll add an optional out-parameter to `score_for_syllables` so it can hand the word list back to the caller. It defaults to null, which leaves other callers untouched. I'll also add a `candidates_for_syllables` overload that takes words already looked up.

In the router I'll merge the scoring and choosing loops. I'll keep the chosen cut's words as I go, using the same `replaces` test and the same first-cut default, so the choice comes out the same. A cut with no valid syllable returns 0 before any lookup, so its words stay empty. For that case I fall back to the old path. A test should check that the candidate lists match the old ones for inputs with multiple cuts.